The app model tests run against a fake database. That fake answers each named query from in-memory fields and counts reads per query name. Its behaviour can drift from the real library storage, so the tests may pass while real reads, hidden filtering and failure points behave differently. Tests should run against a real test library instead and check read totals per reload, so they reflect how the app actually reads its data.

Today the fixture's database is a fake. Tests set `conversations` and the fake serves them straight away. Tests assert on per-query counters such as `reads["conversations"]`, `reads["detail"]` and `reads["bySourceID"]`. They inject failures by naming a query through `failingRead = "diagnostics"`. All of that depends on the fake's idea of which queries exist. I am moving the fixture onto a test library that writes the records into real storage. Tests will still fill in `conversations`, `messagesByConversation` and the rest, but they must call `store()` before the model reads, and again after every later change. That includes changes made inside callbacks like `duringSync`. Otherwise the model sees stale data.

Because the counters are no longer split by query name, tests compare `reads()` totals, measured as a delta from a baseline taken before the action. One reload costs `readsPerReload`. So the two-updates test expects exactly one reload's worth of reads. The unchanged-list test expects the lists to be re-read without the detail, and the detail read once after a rename. The injected failure becomes `failRead(diagnosticsRead)`, and the reload should still keep what came before it. Other test files that use the database need the same switch: the `db()` accessor's type, `links()` becoming a call, and deep-analysis facts that now come from message metadata instead of a hand-set facts list.